The labels on the side menu buttons (Connect, System, Protocol, Network, BSS Info, Authentication, Certificate, Firmware, Download, Information, WLAN Test) are stored in the page table as bare English strings. Each one carries a translation context string that must match, character for character, the context used where the buttons are built. If the two ever drift apart, the label silently stays in English. The menu labels should come from the program's shared catalog of texts, the same place the pages' notices now come from. Every label should then be translated through one lookup, with no context names to keep in step by hand.

Today kPages gives each docked page a MenuButton whose text is a const char* wrapped in QT_TRANSLATE_NOOP with the context "corvane::CMenuShortCut". The comment above kNoButton says the texts are translated where the buttons are made, in that window's context. So the correctness of every label depends on a literal context string repeated in this table and, probably, in the menu-building code. Pages without a button use kNoButton, whose text is nullptr. The other page files are moving away from this pattern: CTest and Bssinfo drop their QT_TRANSLATE_NOOP column arrays, and Bssinfo's notices now go through text(Text::...). The menu table is the remaining place where marked strings and their context live apart from the code that translates them.

The pages solve their problem by calling tr() at construction time. I can't do that here, because kPages is a constexpr array at namespace scope and no translation call can run there. What the table can hold is a compile-time identifier. So each button's text becomes a Text id such as Text::MenuConnect or Text::MenuBssInfo. The code that makes the buttons resolves the id through the shared catalog when it builds them. That keeps the table constexpr and removes the context string from this file entirely.

An enum id has no null value, so "no button" can no longer be written as nullptr. The MenuButton text field becomes an optional, and kNoButton uses std::nullopt. Because the field is optional, code that reads it has to check whether it is set, instead of comparing a pointer to null. The entries that use kNoButton are ResultList, PrinterSearch, QuickConfiguration and the NoticeBox row. Their menu id is 0 and they must still produce no button. Download and WLAN Test have their shown flag false, but they still need real text ids, since they can be shown later. Every other field keeps its current value, including tops, icons, placement, first focus, held and factories. That includes Download and Information sharing top 405. Only the column alignment of the entry rows moves.

Other code has to follow. The MenuButton struct's text member changes type, and whatever builds the menu buttons must look up the id instead of translating a char* in the CMenuShortCut context. The catalog header probably needs entries for the eleven menu labels, with the same English wording as now: "Connect", "System", "Protocol", "Network", "Authentication", "Firmware", "BSS Info", "Certificate", "Download", "Information" and "WLAN Test". The translation files will see these strings under a different context after the extraction tool runs. The existing CMenuShortCut translations need carrying over, or they will be lost.

I also want to check that nothing else reads MenuButton's text as a raw pointer. Examples would be a search for the button by label, or accessible names built from it. Any such use needs the lookup too.

A test should walk kPages and check three things. Every entry with a nonzero menu id has a text set, and it resolves to the expected English label. Every kNoButton entry has no text. Building the menu creates no button for the entries without one. A check with a loaded translation would confirm that the labels actually translate, since that is the silent failure this change prevents.